The construction fault sweep fails each logged call once to check that the encoder handles it. It skips every log entry containing a space as an event, and that also drops real calls logged with arguments, such as creating the video processor enumerator or the 2D texture. Failing those calls is what sends construction down the path without a GPU scaler, so that path goes untested. The sweep should cover them too, and still skip events.

Right now the sweep loop treats any entry containing a space as an event and skips it. Everything else goes through a local operation_of, which removes the "(...)" annotation, except that QueryInterface entries keep theirs so the interface stays in the name. The space test is too broad. A call whose logged arguments contain spaces looks like an event, so ID3D11VideoDevice::CreateVideoProcessorEnumerator and ID3D11Device::CreateTexture2D probably never get a fault injected. Those are the failures that should make construction fall back to running without a scaler.

I'd rather not patch the space heuristic in this one test. Instead I'll use a shared test_support::operation_of from a call-log support header, so every test reads the log the same way. It should return the operation name for a call and an empty string for an event, and the loop skips on empty. I still need to check that the helper keeps the QueryInterface special case and that an event can never come back as a non-empty name. kProbeConfig now comes from test_support too, so this file should pull it in from there rather than define it. The existing checks stay: more than 20 distinct operations and more than 10 failures. I'll add assertions that both argument-carrying calls show up in the seen map, which pins down that they are actually swept.